In the speed test, the reader can drag or click the page's scroll bar. That lets them look ahead before the clock starts, or reach the end of the text without Stop Reading being offered, because only paging checks the end zone. The bar should only show position. Any move into the end zone while timing should offer Stop Reading.

Right now SpeedTestView keeps its vertical scroll bar always on, and the bar accepts mouse input like any other. Keys and the wheel are already gated so they only page while the clock runs, and the test confirms a wheel event before start leaves position at 0. The bar is a way around that gate. A click in its trough or a drag moves the page freely, before the clock starts or after. The end-zone check that enables Stop Reading is made on paging, so moving the page some other way can reach the end and skip it. A range that shrinks under the page can also move it without the check.

I'll make the bar transparent for mouse events. It still paints and tracks the page but cannot be used to scroll. In TSpeedTestForm I'll connect the bar's valueChanged to call checkEndZone when SpeedTestTimerOn is 1. That covers every source of movement in one place, so I don't have to hook each caller. Repeated checks on paging are probably harmless, but checkEndZone still needs a look to confirm that. The test should pin two things. A mouse click near the bottom of the bar before start leaves position at 0. After start, setPosition to scrollMaximum enables stopReadingButton.